The options dialog has a Cancel button, and Escape is pressed there often, but neither one undoes anything. Knob moves, live volume changes and a full-screen switch all stay, so the only way out quietly keeps the edits. Cancel and Escape should close the dialog and restore exactly what it opened with: both volumes, every music clip's volume, the window mode, and the stored full-screen setting, which should be deleted again if it was absent before. Separately, pressing on a volume track away from its knob does nothing. It should move the knob under the pointer and start a drag.

Today `hitButton` recognises two named children. "bclose" runs `applySettings` and then `fadeOut`, and "fullscreenhotspot" runs `toggleFullScreen`. A press on a knob starts a drag with a grab offset and loops a preview: `fxSample` for effects, `musicPreview` for music. Nothing reacts to "bcancel". `SkeletonCanvas::dialogAction` sends "bclose" and "bno" back to the previous state but not "bcancel". Escape in `kOptions` falls through to `GameCanvas2::keyDown`. The dialog also changes things live while it is open, namely the effects volume, the clip volumes and the window mode, so closing it without applying still leaves those changes in place.

To undo, the dialog has to remember what it opened with. `syncFromSettings` is the natural place to record that, because it already reads the store and places the knobs. It should save the clamped effects and music volumes, each music clip's current volume, whether the full-screen mark is visible, and the stored "FULLSCREEN" value. For that last one I use an `INT_MIN` sentinel so that "absent" stays distinct from 0. Saving per-clip volumes matters because, when nothing is stored, clips can play at a menu default that differs from the knob position. Re-reading the store on cancel is not enough. Running `syncFromSettings` again would also be wrong: it moves knobs but does not undo live volumes or the window mode. And once full screen is toggled, the store probably no longer holds the opening value.

`cancel()` does the following. It stops any drag in progress along with both previews. It puts the knobs back and restores the effects volume and each clip's volume. If the mark no longer matches the opening state, it toggles full screen back and either rewrites or deletes "FULLSCREEN". Finally it calls `fadeOut`. It restores only when the mode actually changed, because toggling writes the setting. "bcancel" in `hitButton` calls it. In the canvas, Escape in `kOptions` calls `cancel()` on the options link and then `dialogAction("bcancel")`. That call needs "bcancel" added to the branch that returns to `previousState` and clears the dims.

For a press on a track, I want to reuse the knob-drag machinery rather than writing a separate click handler. If the point lies in `trackArea` for a visible knob, I call `startDrag`, set the grab offset to half the knob's width, call `dragTo` so the usual clamping to 0–255 applies, and loop that track's preview. The knob is then held by its middle, and later moves continue from there. The existing knob hit test runs first, so a press on the knob itself keeps its own offset.

Edge cases include the track's far ends, where -1 and 279 pixels from the track's left miss while 278 clamps to 255. Presses just above the knob's top or far enough below it must leave everything alone. Cancel can also arrive mid-drag, with a knob still held, which is why stopping the drag comes first. A Records test also needs a small `dragKnob` helper to keep its drag steps readable.

The dialog tests should pin down several things. A press on a track returns 1, starts dragging, moves only that knob, sets the matching volume and plays its preview. A follow-up move is offset by half the knob's width, and mouse-up stops both previews. Misses move nothing and do not drag. Cancel, after the effects knob moves, full screen switches on and the music knob is still held, restores volumes 70/30, switches full screen off, hides the mark, stops dragging and leaves "FULLSCREEN" absent. A canvas-level test should cover Escape and Cancel, both with and without stored settings.